When another program holds the question database locked, the user cannot wait the lock out. They should see a message that the database is busy and be able to choose Retry or Cancel. A lock during save or while a test opens must not end the program. Test scripts also need a way to answer such messages and to simulate the lock being released while the message is up.

Today ScriptedModal::MessageBox records each message and only distinguishes Yes/No questions. A question takes its scripted answer from questionAnswers_ and defaults to kNo, and every other message returns kOk. So a Retry/Cancel message from the database-lock handling would always come back as kOk, and a test could neither choose Retry nor Cancel. Tests also cannot express that the other program lets go of the file while the message sits on screen. The real provider needs a matching Retry/Cancel warning box as well.

I am giving Retry/Cancel answers their own queue, retryAnswers_, behind OffersRetry(). Sharing questionAnswers_ would let answers scripted for Yes/No leak into retry prompts. An unanswered retry defaults to kCancel and is marked unanswered, which mirrors the No default for questions. For the lock release I am adding a queue of actions that runs when the next message box appears, before its answer is taken. A test can then release the lock and answer Retry, and the retried open succeeds. Both new queues must count in PendingAnswers() so that leftover script fails tests. The tests should cover: Retry after release lists the chapters, Cancel at opening ends the program with the "in use" text, and a Cancel during save or test loading leaves the hub up.